Clicking a radio option in one of Form1's frames can switch off an option in a different frame. Qt treats Frame4's list-source options and the gender options in the inner Frame1 as one exclusive set. Choosing "Amberlin's List" or the other source must leave the chosen gender option alone, and the other way round. Today a hand-written fix-up in the click handler only partly covers this. Each option frame should exclude only its own members. The tests should also check that the application name is "Quillfern" and that every option paints a white background when there is no skin.

Right now the options are plain QRadioButtons made by a local makeOption helper, and they rely on Qt's auto-exclusivity. Frame1 is a child of Frame4, so Qt counts Option1–Option3 as siblings of Option8 and Option9. To cope with that, listSourceChosen takes the chosen and the other source button. When both are checked, it turns off auto-exclusive on the other one, unchecks it, and turns auto-exclusive back on. That only patches the source pair after the fact. Clicking Option8 can still clear the gender option, because Qt already unchecked it as a "sibling".

I'd rather state the groups outright. A private groupOptions takes an initializer list of buttons and puts them in a QButtonGroup, so each group is exclusive by its own membership and not by widget parentage. Then listSourceChosen no longer needs the chosen/other arguments or the toggle dance, and Option8_Click and Option9_Click just pass whether gender options are enabled. I'm also moving the button, frame and option makers into a shared controls header (MakeButton, MakeFrame, MakeOption). The painting of option backgrounds should stay consistent there. Every option needs autoFillBackground, and its backgroundRole colour must be white when the skin file is missing, not just Option5's Window colour.

The new test clicks Option3, then Option8. It expects Option8 checked, Option9 unchecked and Option3 still checked. Clicking Option9 must then flip the source back while Option3 and Option4 both stay checked, so a third group stays untouched too. The background check loops over Option1, Option5 and Option9, which covers three different frames. The first-run test also pins QCoreApplication::applicationName() to "Quillfern". I should confirm that startup sets it.